Every form that sets up list-view columns repeats the same clear-then-add sequence by hand, one call per heading. The repetition is noisy and easy to get wrong, for example by forgetting the clear. Column setup should be a single declarative statement per list, and the headings and widths must stay exactly as they are.

In frmFire::Form_Load, lstFireLoc and lstExsmokePile each get ColumnHeaders.Clear() followed by one ColumnHeaders.Add with a caption and a width of 2000. The same pattern appears in frmJet, frmShaftAndJet, frmReq, frmBrightness, frmConstructionVent, frmVentParam, frmAxialFanDesign and the duct editor. I'll add a static helper on platform::Layout that takes a ListView and an initializer list of text/width pairs, clears the headers, then adds each one in order. Layout already groups control-setup helpers like inputs, so the helper fits there better than in each form. Every call site switches to it with the same captions, widths and order.

Only replace full clear-plus-add runs. The extra "备注" column that frmAxialFanDesign appends after loadDuctEditor has no clear, so it stays a plain Add; routing it through the helper would wipe the duct editor's columns. Files that don't yet include platform/layout.h need the include. A test should check that calling the helper on a list that already has columns leaves exactly the given headings, in order, with the given widths.